The Flyers dialog, like the app's other fixed-size dialogs, is meant to show only a close button in its title bar, with no minimize or maximize. That should hold on every platform, and all the fixed dialogs should build their frame the same way, so none of them drifts.

Today TfmOfertas sets its own window flags: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint. It then fixes its size at 543×508. TfmConfig and TfmDirectorioInstalacion repeat the same flag line. Without Qt::CustomizeWindowHint, some window managers probably ignore the close-only hint and still draw minimize and maximize buttons. The new lanzador test checks for exactly that: CustomizeWindowHint and the close hint set, and the minimize and maximize hints clear.

Instead of editing the flag line in each dialog, I call the shared MarcoFijoConCierre(this) from aspectoVentanas.h. That way every fixed dialog gets its frame from one place. I keep setFixedSize and the rest of the constructor as they are. The new test only covers the two lanzador windows, so a similar flag check for the Flyers dialog would probably be worth adding, if its test setup allows it.